Today the controls inside the Lin and Wood group boxes are placed by a grid layout, and the edits are capped at a fixed width. The top-level controls already sit on their scaled design rectangles. When the form is resized, the group contents should follow the design the same way. Edits should land on their scaled rectangles, and labels should start where their design text starts and size themselves to their text. Otherwise the groups drift away from the designed layout as the window changes size.

At present buildLin fills GroupBoxLin through a QGridLayout. It puts header labels in row 0 and one row per channel. Every entry edit is capped with setMaximumWidth(70). Nothing about the design coordinates of the group's children survives, so FormResize cannot scale them, unlike the page-level placements. I want each group child recorded with its design rectangle in the group's own units, so FormResize can call the same place helper on it. Those units are 912x193 for Lin and 624x193 for Wood. Keeping a grid and tuning stretch factors would never reproduce the designed positions exactly.

Labels need care. The design's labels sized themselves to their text, so after scaling a label I keep its scaled position but set its width from sizeHint. setLabel should do the same when the text changes. The width cap on edits has to go, or it would fight the scaled rectangles. buildWood probably needs the same rework, since ButtonCalW and CalW7 are expected in place; it still needs a look.

The resize test should pin down a few inner controls: Filt10, the last Cal18e, CalW7 and ButtonCalW, each checked against ScaleControl of its design rectangle over the group's current size. It should also check that the voltage label U_1 sits at its scaled top-left corner.